When a large batch is interrupted, say with Ctrl-C, the request is only honoured while items are still running. Once the workers finish, reading every receipt back, writing the index and turning the receipts into values all run to the end without checking, which can take a long time. The run should stop within a few receipts during those phases and fail with "batch interrupted", as it does earlier. Separately, when the system has little address space or no more threads, starting helper threads can still fail badly. The run should fall back to the threads it actually gets.

Today the caller's `interrupted` callback reaches only the pool: it is passed to the pool's run, and `settle_outcome` checks `pool.interrupted()`. After that, `write_index` calls `collect_receipts`, which lists the rows directory and reads, parses and checks every receipt in one `tbb::parallel_for` over all files. Then `receipt_values` parses every compact text in one `parse_receipts` call. Neither phase consults the callback. On a large run, an interrupt that arrives just after the items finish is ignored until everything has been read back and parsed.

I want to split both loops into chunks of a fixed size, 16 receipts, and ask `interrupted` on the calling thread before each chunk and once more after the last. A true answer ends with the same "batch interrupted" error the pool path gives. I'll put that message in one small helper so both paths cannot drift apart. In `collect_receipts` each chunk is still its own `parallel_for`, and every result lands in `read_back` at its index, so the first failure in listing order is still the one reported. In `receipt_values` I parse a span of each chunk with `parse_receipts` and release each text as its value is taken, then release the vector at the end, so memory still shrinks as values grow. The callback may be empty, so the check has to tolerate that. I considered polling inside the parallel body instead, but that would call the caller's function from worker threads, while the pool's workers are given no callback to ask. Chunking keeps it there. `RunControl`'s comment needs to say the callback is now also asked during these phases.

Interrupting here happens after the pool settled, and the index is written only after every receipt is read back, so nothing is half-written. That matches how an earlier interrupt leaves the output: resumable. The check after the last chunk means an interrupt that lands during the final chunk is still honoured before the index or the values are returned.

The second problem is thread starting under resource pressure. The pool calls `workers.reserve(threads_)` outside any try, so a `bad_alloc` there escapes. Each start is guarded by `room_for_thread()` plus catches on `emplace_back`. The manifest writer and the digest (`std::async`) each repeat the same pattern. I'll use the threads layer's thread type, whose start reports whether the thread began, and join explicitly. For the pool I'll catch the reserve failure and bound the loop by the capacity actually obtained, so `push_back` never reallocates. If nothing was reserved, no worker starts and the calling thread does the work, as it already does when `workers` is empty. Workers are joined after `wait` so none outlive the shared state they reference.

The digest should stop using `std::async`. It becomes a small struct holding the shared future and the thread, with the thread joined when the struct is destroyed. The thread fills a promise, and any exception from `executable_hash` goes into the promise instead of escaping the thread. When no thread starts, the digest is computed inline, as before. `run_in_process` must keep the struct alive across `run_with_worker` rather than passing a temporary future.

Tests should pin down several things. An `interrupted` that turns true after the pool finishes, or after a given number of calls, yields "batch interrupted" from both the collection and value phases. One that turns true only on the final check still fails the run. A null callback still completes. Under restricted address space, or with thread creation refused, the batch still completes on the threads it gets, the calling one at least. The companion fork-based test probably exercises that last case.